Two link monitors can take the same ".cnl" file as their log. Both then append to it, and the file ends up corrupted. A folder for connection logs that is named but cannot be created or written is also a problem: the monitor opens and captures normally, but it quietly writes no log. Finally, clearing the list while capture is stopped wipes the log file along with the rows. Each monitor should hold its log so no other monitor can take it. An unusable folder should stop the monitor from starting, with a message saying why. A stopped clear should remove only the rows.

Today the capture thread's constructor gets the folder from the profile and makes a temporary log with m_tempLog.Create. It calls Launch() whatever that returns. An empty m_folder means "no log" on purpose. A non-empty folder that still gives an empty path means the folder is unusable. That case is currently handled the same way as no folder, and the thread captures into nothing. I will record it as m_folderUnusable and skip Launch() when it is set. The header says IsCreated is false in that case, and the dialog then reports a creation failure and leaves only Done enabled. The text of that failure probably comes from CreateFailure on IpMon, and I still need to check that it reads IsFolderUnusable.

For ownership I do not want a registry of open monitors. An exclusive lock on the file itself also works across processes. LogSetFile therefore takes a std::unique_ptr<FileLock> for the new path. LinkLogFiles::Copy now returns the lock it took on the ".part" file before the rename. The caller passes null when the path is already the file being held. The local CriticalSectionLock is named lock, so I rename it to pathLock to avoid clashing with the new parameter. Ordering matters here. I call LogUseCurrent(1) first and only then replace m_fileLock, so the old file stays locked until the thread writes to the new one. The destructor runs EndThread, which closes the log, and the lock member is destroyed after the destructor body, so the lock is released last. Only the user-interface thread touches m_fileLock.

The delete-all handler currently passes ListDeleteAll(IsUsingLoad() ? 0 : 1). That empties the temporary log on every clear. I will add kDeleteRowsOnly as the wParam the dialog sends while stopped, and it forces 0. Because of precedence, the condition groups as (wParam == kDeleteRowsOnly || IsUsingLoad()) ? 0 : 1, which is what I want. The dialog then needs to send that wParam when capture is stopped, and to show the other-monitor and read-only messages on save and load.

Tests should cover four cases. A named but unwritable folder leaves IsFolderUnusable true and no thread. A second monitor that saves onto a held file is refused and keeps its current log. The previous file's lock is released only after the switch. A stopped clear leaves the log file's size unchanged while a capturing clear empties it.